The studio's page shadow gets its colour from a helper that exists only in this file. Other parts of the project probably need the same colour: the shadow's glow plus the ambient light on its base colour, matching what the exporter's page shows. Keeping a private copy here invites drift. The page shadow should take its colour from one shared definition, so every consumer shows the shadow alike.

Right now `shadowColour` lives in an anonymous section of this file. It returns opaque black when `captured.shadow` is empty. Otherwise it takes the first shadow triangle's surface and uses either the vertex colour or `s.diffuse` as its base, depending on `ColourIsDiffuse()`. Each channel is emission plus the light model's ambient times the base, clamped to 1 with `std::min`, and alpha comes from the base. `BuildStudio` calls it only when a page exists, shadows are enabled and the shadow is non-empty. That rule is about what the exporter's page shows, so it probably belongs next to `CapturedLogo` and `Environment`, not inside the studio builder where nothing else can reach it.

I will delete the local helper and call a shared `ShadowColour(captured, environment)` with the same signature, declared somewhere this file already includes or will include. That header still needs checking. The shared version must behave exactly as the local one did: the empty-shadow fallback, the choice between vertex colour and diffuse, the clamp applied to RGB but not alpha, and alpha taken unchanged from the base. A test should fix that output for both the vertex-colour and diffuse cases, include a case where emission plus ambient goes above 1, and check the empty-shadow fallback.